A run with `--until` ends badly when the game clears its quit flag after the stop time has passed. The game's start does exactly that. The stop request is made once and then lost, the game keeps running, and the run only ends through the ten-second watchdog with exit 3.

Ctrl+C or a kill signal also just kills the process, so outputs such as `--boxes` are never written.

The stop request should keep coming once it is due, and an interrupt or terminate signal should stop the game the same way. Held mouse buttons should still be released exactly once. I also need a valueless `--window` option.

The run control's documented contract is that reaching `--until` at a peek releases the held buttons and calls the stop handler once. `ObedientEntry` only records whether any `SYS_MSG_LBUTTONUP` arrived after the stop, as a bool, so the test cannot tell one release from several. The run also has no handling of SIGINT or SIGTERM. A signal takes the default action, and the outputs, like the boxes file written for `--boxes`, never appear.

The lost stop comes from treating the stop as a one-shot event. A game that sets its quit flag from the handler and later resets it, as the state table's start does, never sees a second request. The fix is to make the stop a state instead. From the stop time on, every peek calls the handler again, so a cleared flag is set again at the next peek. The button release must not follow that pattern. Posting a button-up at every peek would flood the game, so the release stays a one-time action at the moment the stop becomes due.

For signals, the obvious shortcut would be to call the stop handler or exit from inside the signal handler. I would rather not run game code there. The signal handler should only note that the stop is due, probably in a flag of signal-safe type, and the next peek then treats it just like reaching `--until`. That way a game that keeps pumping messages gets the same repeated stop, the same single release and the normal exit path that writes outputs. After the run, the SIGTERM disposition should go back to `SIG_DFL` so nothing lingers. The run should also report the arrival on stderr, with text including "SIGTERM received".

There are a few edge cases. A signal must not count as a stop before it arrives. `SignalledEntry` peeks ten times first and bails out if `StopAsked` is already set, so a premature stop shows up as a missing "SIGTERM received" message. `ForgetfulEntry` clears `StopAsked` after the first request and waits for another, so it requires `StopCalls` of at least 2. A run whose signal handling is broken would die from SIGTERM, and a lost repeated stop would run into the watchdog's exit 3.

Both scenarios kill or hang the process when they fail, so they belong in a death test using `EXPECT_EXIT`. Each child exits 0 only when the run returned 0 with the expected stop count, and for the signal case only when SIGTERM is back at its default. The stderr match pins the "SIGTERM received" message, and the parent checks that the boxes file exists afterwards. The existing `--until` test is renamed to say the buttons are released once, and it now expects exactly one button-up after the stop. I am dropping its stale comment.

Alongside this, `SysRun_ParseOptions` gains a `--window` flag that sets `options.window`. Like the other flags it takes no value, so `--window=yes` must be rejected. The options test covers both the accepted flag and the rejected form. The run-control comment in the back-end header needs rewording to describe the repeated stop, the signals and the single release. The test file needs `<csignal>` and `<cstdlib>` for `raise`, `signal` and `std::exit`.